A recipient's entry in the journal of sent faxes keeps only one status number and its text. So the Sent faxes window cannot easily tell delivered, failed for good and still under way apart. The service's own two-letter code ("OK", "BU", ...) is also lost. The journal should record both the meaning of each reading and the service's raw code. Callers such as tests and tools should also be able to choose how long opening waits on a journal that another process holds locked.

Today SentRecipient has one statusCode, described as the service's status code, with -1 before the first reading, plus statusText and a final flag. The service actually answers with two-letter codes. Anything that wants to sort recipients into delivered, not delivered and under way has to re-interpret the service's vocabulary on its own. That includes the Sent faxes window and the resend of failed numbers only. I will make statusCode mean our own outcome, with named constants kDelivered, kNotDelivered and kUnderWay, keeping -1 as "not yet read". The verbatim service code goes into a separate serviceStatus string, so nothing the service said is thrown away. Because it is a member, the defaulted operator== picks it up. The journal's storage and the JournalRecorder that writes readings probably need to store and map the new field. The screenshot helper already maps an empty code to -1, "OK" to delivered, other final codes to not delivered, and the rest to under way.

Separately, OpenSentFaxJournal waits five seconds by default on a locked file. I will add an overload that takes busyTimeoutMs rather than change the existing signature, so current callers stay untouched. Tests should show that a recipient round-trips through the journal with statusCode and serviceStatus intact. They should also show that a short timeout gives up on a locked journal.